Every window action costs more than it should. The window thread builds the whole window as a JSON object tree, the server then goes back to the window thread a second time to take the snapshot, and finally turns the tree into text. The Server-Timing header also lumps the program's own work in with everything around it. Answers should come back with less work per action, and the timing should show the program's share on its own. The served-window tests must keep checking the same behaviour, reading each answer the way the browser does.

Today `WindowSession::snapshot()` returns a `Json` tree, and the `snapshot` inside a `WindowAnswer` is one too. `WindowState::body()` builds that tree through `describeWindow` and then patches fields onto it: `messageBox`, `lookup`, `printSheet`, `media`, `notice`. After an action the session makes another trip to the window thread to build the tree again, and the web server serializes it into the response. The fixture in these tests relies on all of that. Its `act` helper copies `window_->snapshot()["revision"]` into the action and hands back the `WindowAnswer` unchanged. The tests then index straight into `answer.snapshot`, `window_->snapshot()` and the result of `requestCompanyChange`.

The cost comes from building a DOM that exists only to be written out, and from taking the snapshot twice. I want the window thread to write the JSON text directly with a writer, wrapped in a `Snapshot` that carries the body together with its closed flag. An action's task should also leave a prepared snapshot behind when it finishes, so the answer reuses it instead of calling back into the thread. I could keep `Json` and only cache it, but the tree construction is the heavy part, so that would leave most of the cost in place. Tracking the program's work in `actionMs`, apart from the thread wait, lets Server-Timing report an `action` entry beside `window` and `host`.

This test file then has to stop treating snapshots as `Json`. I'll add a `snapshot()` helper that returns `window_->snapshot().parsed()`, and a small `Answer` struct that holds status, error and the parsed snapshot. A static `readBack` converts a `WindowAnswer` into an `Answer`. Parsing the text is deliberate: the tests should check what the browser actually receives, not some internal shape. There is one edge case. A refused action carries an empty snapshot, and parsing empty text would throw, so `readBack` yields a null `Json` whenever `snapshot.empty()`. Cases sent without a revision go through `readBack(window_->act(...))` directly, the same way the revisioned ones do.

The company-change test can no longer name its local `snapshot`, because that would shadow the new helper. I'll call it `asked` and parse the result of `requestCompanyChange(2)`. The closed check in the unattended-box test becomes `snapshot()["closed"]`. Outside this file, `chooseCompany` needs `snapshot.closed()` and `markClosed()`, plus `parsed()` wherever it still nests the window in a `Json` answer. The box presenter's backdrop becomes a `Snapshot` built with `body(false)`, so a box covering the window hides its lookup list.

The tests should pin down that the written text has the same shape as before. A successful action bumps `revision` by one and carries its `notice`. A refused one leaves `revision` where it was and reports its error. The shown row value and the toolbar state stay unchanged. The message box keeps id 30178 and its exact text. The closed flag is true after an unanswered box unloads the window. If the writer drops or misnames any field, these assertions should catch it.